The channel data grid does not work well with a screen reader or a high-contrast theme. The table, its row numbers, the two frequency editors and the pick lists that open over a cell have no names, so a screen reader announces them with nothing useful. The grey heading and row-number cells take their colours once, when the grid is built, so a later palette change, such as switching to a dark or high-contrast theme, leaves them unreadable. Pressing Escape in an open pick list does not return to the table. All three should work in either language.

Today setupGrid reads palette().button() and palette().buttonText() once and paints them onto every cell of row 0 and column 0 as it creates the items. Nothing repaints them afterwards. changeEvent only handles LanguageChange, so when the application palette changes later, for example to a high-contrast one, the fixed cells keep their old colours while everything around them follows the new palette. That mismatch is where the contrast failure comes from. I'll move the painting into its own method that loops over the fixed cells and sets background and foreground from the current palette. setupGrid calls it once the items exist, and changeEvent calls it on PaletteChange. An alternative is to drop the per-item brushes and let a delegate or stylesheet draw the headings. Explicit brushes are simpler, though, and they are what the contrast checker in the tests reads back through the item data roles. Keeping the brushes and refreshing them is the smaller step.

For the screen reader, showTexts is the natural place because it already runs on every LanguageChange. There I'll give the table an accessible name, "信道数据" through tr. Each row-number cell from row 1 to the last row gets an AccessibleTextRole of "信道 %1", so a reader says "channel 3" rather than a bare digit. The two line edits get the caption of the column they edit. txtTxFreq_ edits kRxFreq and txtRecFreq_ edits kTxFreq, which matches the Escape path in eventFilter (editor == txtTxFreq_ ? kRxFreq : kTxFreq). So the names follow the columns the editors actually write, even though the member names suggest otherwise. Reusing columnCaption keeps the spoken name equal to the visible heading in both languages.

The pick lists are shared. shortList_ is refilled for every click in columns 5 to 7, so the same combo box stands for different columns and one fixed name cannot fit. I'll add a hidden QLabel, listLabel_. In openEditor I set its text to the current column's caption just before the list is placed, and associate it with the list through the naming helper in ui/accessibility.h. It probably works as a buddy or labelled-by relation, so the list takes the label's text as its name. The label is never shown, and a comment in the constructor should say so, so nobody mistakes it for a leftover. This needs a new forward declaration and member in the header, plus the QLabel and accessibility includes here.

For Escape, eventFilter currently returns false when the watched object is not a line edit. The key then falls through and the open list just stays over the cell. Instead I'll call hideEditors and consume the key. The list has already written what was picked into the cell, so going back to the table loses nothing. That differs from the line-edit case, which restores the cell's old text.

Edge cases: the colouring has to run only after the items exist, because a PaletteChange arriving before setupGrid would dereference null items. I need to check whether changeEvent can fire that early. The selected fixed cells are not selectable (NoItemFlags), so their selection colours don't matter.

Tests should read the window through the accessibility bus and check that the grid, a row-number cell, each frequency editor and an opened list carry the expected names in both languages. They should switch among light, dark and high-contrast palettes after the window exists and check that every heading and row number keeps at least 4.5:1. They should also press Escape in an open list and confirm that the list hides, focus returns to the grid and the picked value stays in the cell.